When a number is too wide for its box and gets rounded, the result does not always match the number the user typed or sees in its tooltip. It can show digits the shortest form lacks ("…784" for 9.876543212345678e+16), and halves do not reliably round up ("1234.5" can show as "1234"). A fitted number should be its own shortest digits rounded the school way, a half away from zero, in fields and list cells alike.

The header comment for the fitting code says a number is rounded to the digits that fit. It says nothing about which digits get rounded. In practice the rounding probably starts from the double's binary value at extra precision. That is how "2286.2368333333333794" or "98765432123456784" can appear: the double holds digits that the shortest round-trip text (what Str writes and the tooltip shows) does not. It is also why 2.675 lands on the wrong side of the half. Fixing this inside the fitting code means taking the shortest digits first and rounding those decimally, a half away from zero, carrying into a new leading digit (99.95 becomes 100). The whole-number case beside a unit word should also mean all of those own digits, in plain or exponent form, not just any text that reads back as the same double. I will rewrite the header comment to state that contract.

Tests should pin exact outputs at the widths that drop digits: 1234.5, 0.125, 2.675, -2.5, 99.95, a comma decimal, and the long exponent values. They should run under every FontRule. A helper check that compares a shown number against its own digits rounded at the shown number's last place would let the field sweep tests and the list sweep tests catch any regression.